The duplicates list cannot be used without a mouse. Tab never lands on it, and there is no keyboard way to move through groups and copies, select or deselect a copy, open a row's menu, or expand and collapse a group. There are two smaller problems. When deleting every extra copy empties the list, the "No Duplicates Found" screen can keep a greyed, disabled look. Counts should also read correctly in the singular ("1 copy", "1 duplicate group found") and group thousands ("1,000 duplicate groups found"). Keyboard users need to be able to review and delete duplicates as fully as mouse users.

Today the duplicates tree in DuplicatesListView has its focus policy set to Qt::NoFocus. Tab skips it, and no row is ever current for a key to act on. Mouse users can still work with it. A click on a group row flips its expansion through m_listModel->setExpanded, and the delegate's toggleRequested toggles a copy's selection. The list model handles expansion itself: a collapsed group drops its copy rows from rowCount, and the tree has zero indentation. So QTreeView's built-in expand and collapse keys have nothing to act on. Left, Right and Return have to be mapped onto the list model's own expansion.

My plan is to give the tree Qt::StrongFocus and a custom context menu policy, and to install an event filter on it. Space toggles the current row. On a group that means expanding or collapsing it, and on a copy it means toggling the copy's selection in the view model. Return activates the row. Left on a copy moves up to its group, and Left on a group collapses it. The Menu key and Shift+F10 open the same row menu as a right-click, with "Select", "Keep Only" and "Show in File Manager". A right-click also makes the clicked row current, so the menu and the keyboard always agree on which row they act on. The click handler and the keys should both go through one group-expansion helper, so the two paths cannot drift apart.

Deleting or rescanning resets the list model, and without extra work the current row would be lost. Before a reset I record the current row number. After it I restore the current row at that number, clamped to the last row, and only when the list is not empty. A deletion that removes the group holding the current row then leaves the cursor on a neighbour instead of nowhere. In the test the holiday group disappears and the tree's current index must still be valid.

The empty state is a separate bug. The screen is disabled while the model deletes. The list empties during that time, and the empty view is probably built and styled while the screen is still disabled. The message label's secondary grey may then be taken from the disabled palette. The fix is to take the grey from the application palette, so the label keeps a distinct Active colour. The test checks that the screen is enabled once deleting finishes, that the empty state titled "No Duplicates Found" is shown, that the title label is enabled, and that the message's Active WindowText equals secondaryTextColor of the application palette and differs from its Disabled colour.

For the counts, copiesText and the list's countText should use a shared count formatter that handles the singular and inserts thousands separators. I'll pin down "1 copy", "1 duplicate group found" and "1,000 duplicate groups found" next to the existing plural cases.

The keyboard test needs small helpers: pressing a key on the focused widget, activating the window, tabbing until a predicate matches, and choosing a menu entry by its text. I'll put them in a shared test support header so other view tests can use them too. The test tabs to the tree and checks that the first group row is current. It walks down to b and toggles b with Space three times. It then goes down to a and uses Keep Only from the Menu key, expecting b and c to be selected. Shift+F10 followed by Escape must change nothing. Left twice collapses the group to 2 + 2 rows, and Return reopens it. Finally the test tabs to the Delete Selected toolbar button, presses Space, and tabs inside the review sheet to its confirm button. I still need to confirm that this button has the object name confirmButton. After confirming, b and c must be gone and a must still exist.